The command-line verifier reads each entry's audio file only when that entry's check starts, so on slow disks or network shares the checks sit idle waiting for I/O. I want files to be read ahead of their checks, with a user-set limit on how many reads are in flight at once across all folders, and a way to fall back to one read at a time.

Today CliHost and JobHost only carry the two ID3 flags, and JobHost adds an error prefix and the shared entries counter. Neither offers anything for reading files ahead. RunHost is gaining a virtual read_ahead() that returns nullptr by default, and the audio run asks the host for a pool before it checks entries. So the CLI hosts have to pass one through, otherwise the command line never gets the benefit.

I will have CliHost take an optional ReadAheadPool pointer, defaulting to nullptr so existing callers keep working, and return it from read_ahead(). JobHost forwards it; execute() passes settings.read_ahead. The pool is owned by run_qnverify and shared by every job, which keeps the in-flight limit global rather than per folder. That is why a borrowed pointer fits here, where WindowHost owns its own pool. When --io-depth is 1 the pool is never created, the pointer stays null, and each check reads its file alone as before. --io-depth must be rejected together with --create. Tests should pin down that a null pool gives the old behaviour, and that several jobs share one pool without going past its depth.